The desktop window can only run the simulation flat out or pause it. A paused program waits for events, but a running one spins the idle callback continuously. I want a speed option: as fast as it goes, or simulated time at 1, 0.5, 0.25 or 0.1 times the wall clock. Between due steps the window should sleep instead of burning a core, and it should still respond to input and draw frames on time.

Right now the desktop toolkit stores the program's idle function and installs it as glutIdleFunc. The only control is setIdling, which removes it while paused and puts it back otherwise. That is all-or-nothing. With a paced speed the program has nothing to do most of the time, yet freeglut would keep calling idle in a tight loop. So I am changing the contract. idle now returns whether there may be more to do at once. A new untilDue reports microseconds until the next step or frame is due: 0 means as fast as it goes, -1 means nothing until an event. setIdling becomes wakeUp, which tells the toolkit that the answer to untilDue may have changed.

On the desktop, one schedule function asks untilDue each time. For 0 it installs the idle func. For a positive wait it clears the idle func and arms a single glutTimerFunc, rounded up to whole milliseconds so it never fires early. A timerPending flag stops timers from piling up. For -1 it clears the idle func but leaves a pending timer armed. When the timer fires it runs idle repeatedly, bounded at 64 calls so a backlog cannot starve events, and then reschedules. The display callback reschedules too, because a drawn frame may be what the program was waiting for. On the page, frames already check each animation frame, so wakeUp does nothing there, and the loop now stops once idle returns false. A test should confirm that a paced window run with a grid and keys records a session that replays headless bit for bit.